After a successful archive test, the message box always reports the archive's contents as OK, even for archive types that keep no CRC, so nothing was really checked. The box should say what the status bar says, so the user is not told files are OK when they were never verified.

Today, when `outcome.result` is 0, `CArchiveOperations::Test` shows a box built from `TXT_TEST_OK` and the archive's file name. `ShowOutcome` has already put `outcome.status` with `outcome.statusArgument` in the status bar, and that status probably already tells a type with no CRC apart from a real pass. So the two places can disagree, and the box overstates the result. Rather than add a second branch here that redoes the format check, I build the box from `FormatString(outcome.status, outcome.statusArgument)`. That way there is one source of wording, and no CRC-less case can drift between the bar and the box.

The failure path stays as it is: the session password is cleared, and `result` is returned unchanged. I still need to check that the status text for a clean pass of a CRC-bearing archive reads like the old box did, and that `statusArgument` holds the file name where the status text expects one. A test should run Test on a CRC-bearing archive and on a CRC-less one. In each case the box text should equal the status bar text, and only the first should say OK.